The incoming-message dialogs each keep their own private copy of the same helper. It sets a widget's object name and an accessible name with the '&' accelerator markers stripped. I want one shared definition so the copies can't drift apart and new dialogs can reuse it instead of pasting it again.

In the TForm5 source, an anonymous namespace holds a template `named(W* widget, const char* name, const QString& accessible)`. It calls setObjectName, strips '&' from a copy of the caption, passes that to setAccessibleName, and returns the widget so calls can be chained. Another incoming dialog source has the identical template in its own anonymous namespace, next to local helpers like `menu_entry`. Two copies of accessibility-naming logic invite one to be fixed and the other forgotten.

I'll move the template into a shared header under the `qt` area, `qt/named_control.h`, in the `tarvex::qt` namespace. Each dialog then includes it and adds `using qt::named;`, so the existing call sites stay the same. In this file the anonymous namespace then holds nothing and goes away. In the other file it stays for `menu_entry`. The shared version must behave exactly as the local one does. It should strip every '&', return the same pointer, and stay a template so it still works for any widget type. A small test should check object name, accessible name with the ampersands gone, and the returned pointer.